On high-DPI displays, such as those at 200 % scaling, the weather condition icon in the desklet window looks blurry and soft. It should look as crisp as the rest of the interface at any display scaling, not only at 100 %.

Right now RefreshWeather loads the GIF from Images/Icons64 and scales it to m_icon->size() with KeepAspectRatio and smooth transformation. That size is in device-independent units. On a screen with a device pixel ratio of 2, the label stretches the pixmap to twice the size when it paints, and that causes the blur. The fix is to scale to the label's size times m_icon->devicePixelRatioF(). Then I tag the resulting pixmap with setDevicePixelRatio(ratio), so Qt draws it at the same logical size using the real screen pixels.

I use the fractional ratio on purpose, so that scalings like 150 % work too. At a ratio of 1 nothing changes. The null-picture check and the empty-icon guard stay as they are. A test should check that the pixmap set on m_icon carries the widget's device pixel ratio. It should also check that its logical size still fits within the label while keeping the aspect ratio.